The dictionary's transcriptions get several kinds of surname wrong, and we then hand those errors on. A schwa shows up before the l of a final "-ler" after a consonant ("guettler"). The final -ke of names like "ziemke" comes out silent. The unstressed endings "-gren", "-ston", "-leton" and "-itton" get a full vowel ("lundgren" -ɡrɛn). Italian gn is read as g plus n ("castagno"), and Spanish qu is read as kw ("quintero"). Each of these should be corrected as a named class that the data check counts. English and Latin words such as "magna", "fiske", "equitas" and "aquila" must keep their current readings.

CmuDictionary::Mend already fixes a set of known lexicon faults on the phone sequence and returns the names of the classes it fixed. It handles ng said apart, silent b, the yod after coronals, an r after a final a, plural s and the t of tch, and each class has a static string constant. I'm adding five more classes the same way. Each one gets a constant declared in the header, has its description added to the Mend comment, and is registered in DataChecker's m_shapeFaults so its count appears in the summary even when it is zero.

Several of these endings need to hold for plurals and possessives too ("wranglers"). So I first strip a trailing "'s", "s'" or "s" into a stem, but only when the word is longer than five letters, which keeps short words such as "bus" whole. If I stripped something and the last phone is S or Z, that phone is the tail, and the ending checks look at the phones before stemEnd. Because the checks work on the stem, one rule covers "kessler" and "kesslers".

The -ler rule fires only under these conditions: the stem ends in "ler" after a consonant letter other than l; the phones end in L and ER; the phone before the L is an unstressed AH or AX; and that schwa follows a consonant. That rules out "-ller" and words where a vowel letter really comes before the l. The -ke rule applies only to the unsuffixed word, with a consonant letter before "ke" that is not c or k ("-cke" and "-kke" stay silent), and a final phone of K. I append IY0 or IY depending on whether the sequence carries stress digits. A name like "fiske" would also meet these conditions, so it is probably kept silent because the installed lexicon already reads it, and Mend isn't what decides it. The test should check that. For the full-vowel endings I want "-gren" to be longer than five letters and "-leton" to have a consonant before "le". The vowel before the final N must not carry primary stress, and a secondary stress is reduced as well, since that is only the lexicon treating "-ston" as a separate word.

The Italian and Spanish rules can't rely on the letters alone, because "signal", "magnet", "equitable" and "aquila" share the clusters. So I gate on the name's ending. For Italian the endings are "-gno", "-gni", "-elli", "-etti", "-aro", "-esi", and "-gna" only when the word has at least three vowels, so that two-syllable "magna" stays English or Latin. The gn must also sit between vowel letters. Then every adjacent G N becomes N Y. For Spanish, qu has to come before e or i and the word has to end in one of a list of Spanish endings, after a possessive "'s" is removed. A bare final s is kept, because it may belong to the name ("quinteros") or to a Latin word ("equitas", which matches no ending anyway). I delete only the first W found between K and a vowel.

I considered an explicit word list, but that wouldn't reach the many unlisted surnames the lexicon carries. The spelling gates with phone confirmation are stricter. A rule fires only when the phones already show the fault, so a correct entry passes through unchanged.

The tests should pin positives and near misses through the generator's IPA. The positives are "guettler", "fiddler", "wranglers", "ziemke", "lundgren", "keniston", "hambleton", "castagno", "signorelli", "quintero" and "enriquez". The near misses are "fiske", "dyke", "magna", "equitas" and "aquila".